The screenshot mode only ever pictures the main window. It shows the window, saves a picture of it and exits. Documentation, skin work and visual checks also need pictures of the dialogs users actually see: the profile manager, the firmware dialog, the about box and a key's editor. Today those can only be captured by hand. I want the screenshot run to accept a choice of one of those dialogs (profiles, firmware, about, key). It should open that dialog the way a user would, save its picture instead of the main window's, close it, and end as it does now.

At the moment `run` shows the main window and moves the pointer to the corner so no key shows its hover face. It then schedules a single-shot timer, `kScreenshotDelayMs` after start, that grabs `window->grab()`, saves it with `SaveScreenshot`, reports success or failure and calls `ExitMain`. Nothing opens a dialog. The option structure now carries `screenshotOf`, so the app needs to act on it. I want each dialog opened through the same path a user takes: click the profile bar's name button, ask the firmware part to open its dialog, ask the shell to open the about box, or click the button of the first key in `GKeyControls()`. That way the picture shows the dialog as it is really built and styled, not one constructed off to the side.

Ordering is the key problem. Several of these dialogs are modal and probably run their own event loop. The call that opens them would not return until they close, so nothing placed after it would run. So I schedule the timer first and only then open the dialog. The timer fires inside the dialog's loop. When it fires it has to work out what is on screen. `QApplication::activeModalWidget()` covers the modal cases. The about box is probably modeless, so I check the shell's `aboutDialog()` and whether it is visible. If neither applies, the main window is grabbed as before.

After the grab, if the pictured widget is not the main window, I close it. That lets the dialog's loop return before `ExitMain`, so shutdown doesn't happen while a nested loop is still running. An unknown or empty dialog name simply opens nothing, and the main window is pictured. A test should run each of the four names and check that a picture is saved and that the process ends normally. The option parsing and its help text also need a look, so that `--screenshot-of` is only accepted alongside `--screenshot`.